Several source files no longer match the project's formatter. In the hit-bound tests, many lines run past the column limit: the `family_cases` entries, the degenerate-shape table, the ray set-up in `ZeroNormalNeverHits`, and the target and direction code in `expect_hits_bounded`. Other files have the opposite problem, with statements broken earlier than the formatter would break them. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter every review. I want the whole tree to match what the formatter produces, with no change in behaviour.

In the hit-bound test file, `expect_hits_bounded` packs its two-way ternary for `target[k]` onto two long lines, and it builds the `dir` vector with two components on one line. Several of the `family_cases` pushes sit on single lines that run past the limit, as do several entries of the `degenerate_case` table and the `ray(...)` call in `ZeroNormalNeverHits`. Elsewhere the reverse shows up. The parser's `create_object` calls, the `half_root` expression in the object-command tests and the `operator<<` for `search_outcome` are wrapped at points the formatter would not choose.

This is drift rather than a bug. The code was probably edited by hand or with different settings, and each later formatter run would keep producing unrelated churn. The fix is to make every affected file exactly match formatter output, so that running the formatter is a no-op afterwards.

I will run the formatter over the tree and take its output as it comes, rather than hand-wrapping only the lines that look long. Hand-wrapping would leave the too-early breaks in place and would not guarantee a clean run next time. Taking the output whole means accepting some layouts I would not pick myself. The `object_commands` table gets packed two entries per row, while the attribute error cases in `Attributes.Errors` go to one per line. The `read_parameter_list` calls get their leading arguments on separate lines. Those are the formatter's bin-packing decisions on braced lists, and fighting them would need suppression comments, which is not worth it for tables this small.

Even for a pure layout change, a few spots need a careful read:
- **Ternary in the accelerated-walk test.** The conditional that picks `from` is realigned; I want to confirm it still chooses `eye` when `j % 3 == 0` and the random point otherwise.
- **Trailing comment on the `if`.** The line with "near parallel to x" moves onto its own line under the condition. The unbraced `if` must still guard only the `dir.x` assignment, with the comment riding along and the next statement unaffected.
- **Case tables.** In `family_cases` and the degenerate table, each entry must keep the same name, node, size and flag, or the same `hit_reach`, in the same order. Only the line breaks should differ.

The other files change with this one for the same reason: the parser source, the object-command tests and the search tests. I will not touch anything beyond whitespace and line breaks. If the formatter ever rewrote a token, for example by reordering includes, I would stop and look, because that falls outside this task.

No new test is needed, since behaviour should not move. The existing suites, including `HitBoundTest`, `ObjectCommands`, `Attributes` and the accelerated-walk tests, should pass unchanged with the same case names and counts. The real check for the task is a formatter run in check mode across the tree reporting no differences. A whitespace-insensitive comparison of the sources before and after would also confirm that only layout changed.